The RTAS test sources do not follow the project's line-wrapping style. The `cases` table in the control-automation test and the knob constructor calls in the test editor are wrapped differently from how the formatter lays them out. Please reformat them to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The test `AnswersWhichControlsTheHostMayAutomate` builds a small `cases` table. Each entry pairs a control index with the expected automatable answer: index 1, then `kGain` and `kSwitch` offset by 2, all automatable, and `kLocked` offset by 2, which is not. Right now the initializer is split after the third entry, with the fourth entry on a continuation line. With the column limit the formatter probably uses, all four pairs fit on one line inside a broken-open brace. So I put the opening brace alone after `cases[] =` and give the entries one indented line.

The editor file in the same test code needs the same kind of fix. The `IKnobLineControl` calls there should break after `-2.4f` rather than before it. This is purely about layout. The values, their order, and the assertions against `ControlCanAutomate` stay exactly as they are, so the test results cannot change. No new test is needed. The existing suite just has to build and pass unchanged.